When a pupil's report card exists but its period has no subject rows yet, the teacher's page can lose the subject's grading mode. For example, a competence-graded subject can show without its grade column. Every path that reads a pupil's card should see the subject rows, not only the grid fill. Then opening a class and clicking a subject reads the right mode, and the subject row ends up stored.

Today CardOf only makes sure a card exists. It reads eleve->Bulletin(), and on ENoBulletinEleve it generates the card, frees the cached ones and reads again. The step that adds missing subject rows lives only inside fillCells. It checks whether the first period has a null Matieres or one with Total() of zero, and if so calls AddMissingMatieres. Any other caller of CardOf, probably the code that decides ModeCompetence or looks up a subject row when a cell is clicked, gets a card whose periods have no rows. A card stored with only a BULLETIN_ELEVE_PERIODE line is exactly that case. The row lookup finds nothing, so the mode and columns come out wrong.

I'm moving the check into CardOf so every caller gets a card with rows, and dropping the copy from fillCells so it isn't done twice. I'm not adding a separate call at each lookup site, because that repeats the fragile condition. I keep the Total() > 0 guard so a card with no periods is left alone, and I only test period 0, as before. A second Bulletin() failure after generation still propagates. A test should store cards with a period but no subject rows, open the page, and click French. It should check that ModeCompetence is true, that the COTATION_MATIERE column exists, and that the French row is stored with a MATIEREID.